Several test files each keep their own private copies of the same small image-building helpers: a solid-filled image and a one-pixel checkerboard. The copies have already drifted apart, since some take a fill colour and some always fill white. I want one shared definition that all the tests use, so fixtures stay consistent and a fix happens in one place.

In this test file the anonymous namespace defines `filled(w, h)`, which fills an ARGB32 image with opaque white, and `checkerboard(w, h)`, which alternates opaque white and black by (x + y) parity. Other test files repeat the same bodies, except that some use `filled(w, h, QRgb value)` instead. I will move both helpers into one shared test header that each file includes, and delete the local copies. I prefer this to keeping the copies in sync by hand, because they have already split apart.

The shared `filled` has to work for both call styles. Probably it takes a colour that defaults to 0xFFFFFFFF, so two-argument calls keep producing white. The header functions need to be inline, or internal to each file, to avoid duplicate-symbol errors. Every local copy must go, or calls become ambiguous. I still need to check whether other test files carry their own copies. The existing tests should pass unchanged, and that confirms the images are identical.